When a song's sound output stops after a seek or pause on a busy machine, the player gives it a new output every second. A sound server that needs more than a second to start a stream never gets the chance, so the song stays silent. Renewal should back off until one sounds.

Right now keepSoundGoing counts ticks in which a song that has moved on stands still while reading as playing. After StillTicks of them (a second), it calls MPEGRenewOutput and resets the count. If the server takes longer than a second to start the stream, each renewal replaces the one still starting, and nothing ever sounds. I want each further renewal to wait twice as long as the one before, up to eight seconds, so three doublings at most. That needs a count of renewals and the position at the last one. Once the position has moved at least StillTicks * UpdateInterval from there, whether by playing on or by a seek, the count resets to zero, so the next stop is met within a second again. LoadMp3Song must reset the count too. I use an absolute difference so a seek backward also counts.

The test fakes a backend whose new outputs sound only after a set playing time, and advances the position only while it sounds. It should pin down that the song sounds within a bounded time for start delays of zero, 1.5 and 5 seconds. It should also show that after playing on, the next stop gets a new output within a second. The stalled-share test's comments, which speak of a renewal every second, need rewording to match.